When connecting for a transfer, the password check can be taken as passed on the strength of a password reply that the card did not send for this query. It may be a reply the card sent unasked, or a copy the network repeated that arrives late. The transfer should fail with the "replies repeated" error rather than trust such a reply, so a wrong password is never reported as verified.

In ConnectForTransfer, after the connect request, the password query goes through Request. It treats Outcome::Accepted as a good password. Any other outcome ends with Stopped, the send-failed error, or "通讯密码验证失败!". The password reply has no command number, so the query takes whichever password reply arrives after it is sent. If password replies are also arriving while no query is open, the one accepted might be a late stray one. In that case it tells us nothing about whether this password was right.

The replies tracker already counts unexplained replies per request key. I'll read c.replies->Unexplained(kPasswordRequest) before the connect command is sent, and again after the query is accepted. If the count went up, strays were around during this exchange, so I end with Failed and kRepliesRepeated. I chose this over trying to match the reply to the query, because the frame has nothing to match on. The check only runs on the Accepted path, and the earlier outcomes keep their existing handling. A test should cover three cases: a clean accept still connects, an unasked password reply inside the window gives kRepliesRepeated, and one that arrives before the snapshot does not cause a failure.